The path drawn under the pointer when planning a move has its own look, a plain dashed line ending in a dot. The orders being written are drawn as dashed arrows. The hover path should be drawn the same way as those orders, so the two read as one thing. Findings marks should also take their corner placement from the map's drawing and not from their own copy of the town and home facts.

Today PlanPicture holds a plan::PlannedPath, and the plan painter draws it through its own PathLine and PaintHoverPath, which produce a dashed polyline with a dot at the end. The order preview, by contrast, goes through PaintArrow with Emphasis::Preview. This duplicates drawing code and makes the two look different. I'll store a mapview::Arrow instead, plus a separate pathCost, because the arrow doesn't carry the cost. The painter can then call a shared preview-arrow routine exposed from the move painter. In ProvinceHovered, MapFollower builds the arrow from reach->kind and path->points. PaintPathCost then takes the arrow and the cost. It needs to centre its box on the end tile, since it no longer has a polyline.

FindingMark copies town and home from the game map. The Drawing's tiles probably already know both. So I'll drop those fields and have FindingMarkRect take the geometry, the drawing and the point. MapCanvas and the window test need updating to the new signature. The test should still click the centre of the mark and land on the right line. The cost box should still be skipped for paths shorter than two points.